Every tool in the s-record suite (hexarray and recstamp among them) repeats the same switch in main to handle --help, --version and a wrong operand count. Each copy prints the right text and returns the right exit status by hand. The goal is to decide that early-exit behaviour in one shared place, so the tools cannot drift apart. Output and exit codes stay as they are today.

Right now parseCommand returns a Command enum: help, version, wrongCount or run. A lone --help or -h, or a lone --version, wins when argc is 2. Otherwise argc == operands + 1 decides between run and wrongCount. Each main then switches on that enum. It prints its own usage or "name SREC_TOOLS_VERSION" line to stdout and maps help and version to exitSuccess and wrongCount to exitUsage. That mapping is the part that gets copied, and it is where copies can disagree.

I want the shared helper to take the usage text and the version line and return the early result itself. RunOutcome already pairs an exit status with a message, so I will reuse it. The helper returns std::optional<RunOutcome>, and nullopt means "go on and run". That way main collapses to one check, one fputs and one return.

Since RunOutcome is used in the new signature, the declaration has to come after the struct. The header also needs <optional>. The Command enum goes away, so anything else that uses it probably needs a look.

Edge cases to keep: with exactly one operand, a lone flag is still read as help or version, as it is today. A flag among several arguments still just counts as an operand.

Tests should pin down these cases:
- --help and -h give the usage text with exitSuccess.
- --version gives the version line with exitSuccess.
- Too few or too many operands give the usage text with exitUsage.
- The right count gives nullopt.